The device report learns the graphics adapter only from the window's OpenGL renderer string. That has two consequences. A process that never opens a window reports no GPU at all. A machine with several display controllers shows only the one the context landed on, and it shows it under a driver-flavoured renderer name rather than the hardware's. Reading device facts should report every named graphics adapter on the machine, named as the hardware database names them, with the adapter the screen started on listed first. It should do this without depending on any window.

Today `read_device_facts` fills `gpu_names` from a process-wide record guarded by a mutex. The window shell calls `record_gpu_name` with the OpenGL renderer once its context exists. `forget_gpu_names` clears the record for tests. Three problems follow from that. The fact depends on whether a window ever ran. It ignores the `root` parameter that every other fact honours, and the header comment even excuses the graphics adapter as "still this machine's" under a test root. It also yields at most the one renderer. The root cause is that the name comes from a runtime side effect, not from a readable source on disk.

I want to read it the way the other facts are read: from files under `root`. I enumerate `sys/bus/pci/devices`, keep entries whose `class` starts with `0x03` (display controllers), and look up udev's `run/udev/data/+pci:<address>` for `E:ID_VENDOR_FROM_DATABASE=` and `E:ID_MODEL_FROM_DATABASE=`. The name is "vendor model", or just the model when there is no vendor. A controller with no model, or with no udev file, is skipped. Guessing a name from raw IDs would be worse than leaving it out. For ordering, the one with `boot_vga` reading "1" goes first and the rest follow by PCI address. Duplicate names collapse to the first occurrence, because two identical iGPU entries add nothing. Error-code iteration means a missing directory just gives an empty list, so an empty root still yields no GPUs.

With that in place, `record_gpu_name`, `recorded_gpu_names`, `forget_gpu_names` and the `GpuRecord` singleton go away. The header comment gets updated to list the new source and drop graphics from the "still this machine's" caveat. The shell test that checked the renderer got recorded goes too, along with its include of the device-facts header. The shell's own call to `record_gpu_name` also has to come out; I still need to check where exactly it sits.

The tests should pin down several things. The empty-root case gives no GPU names. A fabricated tree gives the right ordering, and it should do so even when the boot device has a higher address than a non-boot one. The tree should also show that a repeated name collapses even when its udev lines come in the other order, that a display-class device with no udev data is dropped, that a non-display device (class 0x02) is ignored even when udev names it, and that a model with no vendor appears as the model alone.